When a paged list is fetched, the server may send the same page twice, or shift a row onto the next page because a new row arrived between requests. The assembled list should then hold each row once, at the place where it first appeared, not a duplicate. The failure for a list that keeps announcing more pages should also be pinned to its own message, not just to "something threw", so users get a clear, specific reason.

The paged-list test currently covers two failures: a broken page, and a server that announces 1 000 000 pages. For the endless case it uses only EXPECT_ANY_THROW and checks that exactly kMostListPages requests go out. Any exception passes, so a wrong failure would go unnoticed. I want the OrvaneAPIError message to start with "Der Server kündigt mehr Seiten an". testing::ThrowsMessage with StartsWith does this, so the test needs gmock as well as gtest. The client side that joins pages still needs a look. It probably appends rows blindly and needs to drop an id it has already kept, keeping the first occurrence and its order.

For the test I use fetchClients(100) against a fake /api/clients that always reports last_page 3. The page number comes from the last character of the query, with a minimum of 1. That works as long as the page parameter comes last and stays a single digit, which holds for three pages. Two cases pin the behaviour. In the first, the same page "c1 c2" comes back three times and must yield c1,c2. In the second, c2 is pushed from page one onto page two, and the result must be c1,c2,c3,c4. Together they show that a repeated row is kept only once and that the order is kept. They also show that a fully repeated page neither fails the list nor loses rows.